The editor benchmarks for typing at the end of a large book, typing in the middle and then reading the text back, and a single 20 MB line do not measure what users actually get. The real editor window lays out only the visible part of big documents once they pass a certain size. The benchmark editor is set up without that, so it times a full-layout path users never hit. The benchmarks should run with the same layout behaviour as the shipped window, so their timings mean something.

The three benchmarks, BM_KeyAtEnd, BM_KeysInTheMiddleThenText and BM_OneLine20MB, each build a ShownEditor, call SetText with a multi-megabyte book, paint, and then time key presses or reads. Nothing switches on the visible-only layout, so the box probably lays out the whole document. The real editor window does switch it on above some size. The numbers therefore describe a configuration nobody runs, and any regression or gain in the visible-only path goes unmeasured.

I will set a file-level constant, kEditorSeenOnlyFrom, to 2'000'000, the threshold from which the editor window lays out only what is seen. Each of the three benchmarks calls SetSeenOnlyLayoutFrom with it right after constructing the editor and before SetText. The order matters because the layout mode probably has to be in place when the text arrives, or the first load is done fully. One named constant keeps the benchmarks in step with each other and makes it clear what they copy. I still need to check that it matches the value the editor window really uses, and ideally the window would expose that value directly. Every size measured here, 10 to 100 MB and the 20 MB single line, is well above 2'000'000, so all of them exercise the visible-only path. The status-line benchmarks are left alone. Whether they should use the same setting needs a separate look.